When a user cancels auto-loading of a report's conditions and the loading comes from a role or default row rather than from a row of their own, nothing changes and nobody is told. The cancel should report whether loading is now off for that user. When it is not, the report form should tell the user that this setting cannot be cancelled for them alone and that they should contact the system administrator.

Today the auto-load helper has a void Cancel. Its header comment states the rule: without an own row, cancelling changes nothing, and a role or default row keeps loading the conditions for everyone it applies to. The rule is right, because removing a shared row would affect other users. The problem is that the caller cannot tell that the cancel had no effect, so the user sees nothing happen. I keep the rule and make Cancel return a bool. It returns false when a role or default row still loads the conditions for the user.

I also put the message next to the rule, as a static SharedRowText, so the report form and the tests use one wording. The implementation has to return true both when the user's own row is turned off and when nothing loads the conditions at all. Callers of Cancel probably need a look so they check the result. A test should pin down three cases: an own row gives true, a role or default row gives false with the rows left unchanged, and no row at all gives true.